The situation display's unit list has no way to show which aircraft type a unit flies. Every other code it lists, such as mission status and mission type, already has a text lookup, but aircraft type ids have none. The list needs a name for each aircraft type, from "None" through the RAF bombers and night fighters to the German fighters. The names must keep their trailing blanks so the type column lines up. The mission status and mission type text lookups should be named to fit the display code that calls them alongside this new one.

This file turns numeric codes into display text. The table-backed ones, like DifficultyName and IndustryTypeName, pass a static table and the code to FromTable. MissionActivityName and MissionTypeName are written out as if-chains and a switch over TypeCode. Nothing here maps an aircraft type id to a name, so the new situation display panels cannot fill the type column of their unit list. Those panels are getting fore colour, alignment and arc drawing on the window side.

I'll add an aircraft name lookup as a constexpr std::array of 51 string_views and route it through FromTable like the other tables, so an out-of-range id gets whatever FromTable already gives. I still need to check that this is an empty view and not undefined behaviour. Index 0 is "None". I'm keeping each entry exactly as it stands, trailing blanks included, because the list relies on them to form a column. That means no trimming and no generating the padding from a width. The widths are not uniform anyway: "Mosquito II NF" has no padding, and "Mosquito XIX NF" and "Beaufigher VIF NF" run longer than the others. The spelling of "Beaufigher" is unclear, but I'll keep it verbatim rather than guess. I'm including the aircraft_type record header, probably so the ids line up with the record's type codes. The count of 51 should be checked against it.

At the same time I'm renaming MissionActivityName to Mission_Status_Text and MissionTypeName to Mission_Type_Text, so the three helpers used by the display share one naming style. Their bodies stay as they are. Every caller and the declaring header need updating, which is a search across the project. A test should pin down a few names with their exact blanks (id 0, id 4 "Lancaster III", the last id 50 "Fw 190A-8    ") and what an id past the end returns. It should also confirm the renamed mission helpers still return "On-ground" for codes 0 and 1 and "Taking-off" for 2.